When the words-drawn test finds inputs that draw other words than the browser does, it can write them to a report, but nothing lets me run the test on those same inputs again. I want to re-run it on a saved report's inputs, so I can confirm a fix or reproduce a failure without relying on new random grammar output.

Today the test FixturesAndGrammarDrawWhatTheBrowserDraws collects fixture HTML, adds grammar_markup output made from random bytes, and passes everything to words_drawn. It asserts one result per input. If LUMARTH_WORDS_DRAWN_REPORT names a file, every input that draws other words is written there as JSON. Those failing inputs come partly from random() though, so a later run probably doesn't produce them again. The report already holds the exact HTML, so reading it back is the simplest way to replay it.

I'll add an environment variable, LUMARTH_WORDS_DRAWN_AGAIN, named after the report variable. When it is set, the test parses the file with nlohmann::json, iterates the array, and appends each item's "html" to htmls before words_drawn runs. I'll append to the existing inputs rather than replace them, so the size assertion and reporting code work unchanged. A fresh report then covers the replayed inputs too. This depends on the report being an array of objects with an "html" string, and I still need to check that against the writer code. read_file is probably already available here. A bad path or malformed JSON will throw, which is acceptable for a tool meant for developers.